An oversize request body should be refused with 413 as soon as its Content-Length header arrives, before the client sends any of the body. Today nothing ensures this: the server may read the whole body first, wasting work on requests it will reject anyway.

The current test posts a body of 2 << 20 bytes through HttpClient and checks for 413. That passes even if the server reads the entire body before refusing it, so it cannot tell an early refusal from a late one. I want the test to open a RawConnection and send only the request line and headers, with Content-Length set to 2 << 20. If read_all then starts with "HTTP/1.1 413", the server answered from the header alone. The existing garbage check afterwards still confirms the server keeps serving.

Once the server answers early and closes, any client still writing a body can hit a closed socket and die of SIGPIPE. So HttpClient::Impl should ignore SIGPIPE once, through a static initialiser, so that a failed write shows up as an error instead. While I'm in these files, I'm also merging the duplicate trimmed helper from the two server sources into base/utf8_text, which the validation header then includes.